The batch draw run says nothing when a label sits partly outside a picture, so users only notice the cut-off text or image after the run. We want each such picture counted and listed in the run summary and the end message. On the command line, `--clip warn` (the default) reports them and still writes them, and `--clip skip` leaves them out and counts them as failed. Labels in the portrait arrangement also need their pictures available during the run, and per-picture variables need the picture's running number.

Today `Count` only looks at `p.Outcome` (plus `DataEndsEarly` for Ok pictures), and `BatchSummary` reports undecodable, too-large and failed counts with nothing about clipping. `CachedScene` reads a picture only for labels in `scene.ImageLabels`. A label that exists only in `scene.Portrait->ImageLabels` therefore has no cached picture, even though workers are meant never to touch the store. `CachedScene` also sits inside the anonymous namespace, so no other file can build the same cached scene. The new preview probably wants to, and I am moving the namespace opening below it. `RenderPicture` is given no index, so labels cannot show which picture in the run they are on.

Clipping is not another outcome. A picture can be written fine and still have a label that runs off its edge. So I treat `p.Clipped` as a separate flag, checked before the outcome switch. It always bumps `r.Clipped` and records a `TBatchFileIssue::Clipped` issue with `p.ClipReason`. In skip mode the renderer leaves the picture out and hands back an outcome other than Ok. In that case I count it as failed and return at once. That keeps it from also landing in the switch and being counted or listed a second time under another heading. In warn mode the outcome stays Ok, so I fall through to the switch and the usual handling, including the data-ends-early case, still applies. I could have added a Clipped outcome instead, but then a warned picture could no longer count as written.

For the cache, I merge the portrait labels after the main ones into one list. The existing `pictures->count(label.ID)` check already skips an ID that both sets share, so each picture is still read once. When there is no portrait set, nothing changes. The index passed to `RenderPicture` is `i + 1`, so the first picture is number 1. The summary gains a line for `r.Clipped` when it is above zero. The form's end message and its issue groups need matching entries. The CLI usage and flag parsing need `--clip`, and `TBatchResult` needs the new counter.

Tests should pin down five things. A clipped Ok picture raises `Clipped` by one, adds exactly one Clipped issue, and is otherwise counted as before. A clipped, skipped picture raises both `Clipped` and `Failed`, with a single issue. An image label present only in the portrait set finds its picture in the cache. The first rendered picture gets index 1. The summary includes the clipped line only when the count is above zero.